On the project works form, the grid's context menu lists "Copy Items To", "Copy Rates To" and "Adjust Rates", but all three are greyed out. Their tooltip says they are not available in this version, and clicking them only shows that message. Users need to copy a floor's work items or rates to another floor and to scale a rate column by a percentage for the chosen works. The three items should be enabled and open working dialogs.

Right now, design() builds mnuCT, mnuCRT and mnuAR with the Disabled flag. A loop then gives them, together with mnuDet, the kNotYet tooltip. Their click handlers only show kNotYet, although mnuCT and mnuCRT first check floorChosen(). The dialogs they need now exist: frmCopyTo, frmCopyRatesTo and frmAdjustRates. So in the menu table I drop the Disabled flag from those three entries and keep them visible. I shrink the tooltip loop so it covers only mnuDet, which still waits for the measurement sheets, and I change the menu comment to match. In the handlers I set gCaller to this and call showModal on the form. The adjust dialog reads project, floor and chosen works back from its caller. For Adjust Rates I also seed the dialog's cmbPrice with the form's current rate choice. The floorChosen() guard stays on the two copy items.

One thing to check is the kNotYet constant. The handlers file no longer defines it, but design() still uses it for mnuDet, so it has to be declared wherever design() can see it. A test should confirm three things. First, the three items are enabled and have no not-yet tooltip, while Edit stays disabled with it. Second, both copy items still refuse when no floor is chosen. Third, Adjust Rates multiplies only the chosen works' rates on that floor by (1 + percent/100).